The StateButton registration publishes PicSeries and Caption by wrapping each setter and getter in a two-line lambda pair. This boilerplate is noisy and easy to get wrong. These plain getter/setter properties should be written with member references to the existing accessors instead, the same way Align already is elsewhere.

Today RegisterStateButton publishes PicSeries and Caption through p.String. Each call gets two lambdas, one that calls SetPicSeries or SetCaption with the string and one that returns PicSeries() or Caption(). They do nothing but forward. The control-properties code already passes &Component::SetAlign and &Component::Align to p.Enum. So the Published helper probably accepts member pointers, and p.String presumably does as well; I still need to confirm that overload exists and accepts a const getter returning std::string or a const reference.

I am leaving the lambda form where a property needs more than a plain forward. BitmapEditor assigns a field directly, so it keeps its lambda, and PicClip stays Ignored. Other registrations (PictureButton, FormWindow, Component, ThumbnailGrid, ThumbnailStrip) get the same treatment in the same pass. A test should set and read back PicSeries and Caption through the registry and check they still round-trip as before.